The grid (vector/matrix) window reaches the matrix library through a host struct. That struct carries a pointer to the raw binding, and null means "bind by name on first use". It also carries a pointer to the dialog service, the messages window and an identifier offset. So the window and its tests are tied to the concrete loaded binding and its E_Error entry points. Nothing in the window's signature says that a library and a dialog service are required. The window should instead take the library through the shared library client interface, and take the dialog service directly. Tests need to be able to hand it an unbound client and have calculations refused cleanly.

Today GridWindow is built from a GridState and a GridHost. GridHost holds a DialogService pointer, a MessagesWindow pointer, an offset, and a const MatrixLibrary pointer. The header comment says a null library pointer means the window binds by name the first time it needs it. The window reaches the dialogs through host_.dialogs and the messages through host_.messages. The test fixture keeps a MatrixLibrary, builds a GridHost per window, and calls SetE_Error and GetE_Error on the raw binding to check that the caller's error code survives a menu command.

The problem is that dialogs and library are effectively required, yet they sit in the host as nullable pointers. The window is also coupled to MatrixLibrary's own shape rather than to the common Library client from script/library_client.h. I want the required collaborators in the constructor: a const Library& and a DialogService&. Only the truly optional parts stay in a small GridOptions struct: the messages window, where none means results are not shown, and the offset. The private Library() accessor becomes CanCalculate(), which answers whether the Calculate menu can use the library and tells the user why not when it cannot. Lazily binding by name disappears from the window. Whoever owns the window owns the binding.

I considered keeping GridHost and only swapping the library pointer's type. That would leave nullable dialogs and the lazy-bind path in place, which is what makes the window hard to reason about. References make the lifetime rule explicit: the library and dialogs must outlive the window. That matters in the test with no library. There the unbound client is a local, so the window has to be reset before the function returns. Otherwise a later teardown would reach into a dead object. I'll note that in the test.

On the test side, the fixture keeps the MatrixLibrary as binding_ and derives library_ from binding_.Client() in initTestCase, after checking bound(). Error-code checks move to SetError and GetError on the client. The "library error code is put back" test sets 13, runs the menu item, expects 13 afterwards, and restores -1. calculateWithoutTheLibrary binds a nonexistent file, takes its Client(), builds the window with it, and expects the "Function yet to be implemented!\nMy apologies" message under the GridEntry title. RunMtxMaker changes alongside: it takes the library, the dialogs and the options instead of a host. Its call sites elsewhere still need checking.

Other files move with this. The window implementation stores library_, dialogs_ and options_. Message, OpenFileName and SaveFileName go through dialogs_, and ShowAbout takes its messages window from options_. The calculation helpers such as DeterminantOf, InvertCells and OrthogonalityOf have to accept a Library. Their gtest file switches to a Bound()/Lib() pair. It also gains a check that CannotCalculate reports "no library is bound" for a default client, and that it reports the given reason for a client with a null binding.

The tests should pin down a few things. The caller's library error code survives every Calculate command. An unbound client produces the apology dialog and never calls through an empty entry. The offset from options is still added to every identifier. And RunMtxMaker still hands back its result code and text with the new arguments.